The leave-out objectives (leave-one-out and generalised cross-validation) can compute the gradient and the Hessian in one pass, but nothing checks that this combined pass gives exactly the same numbers as computing each one separately. A bitwise guarantee is wanted, so that callers can ask for both together without the optimiser's path changing. It should hold with penalties per feature and with the last column penalized.

The test fixture already builds problems with make_problem and hyperparameters with make_hyperparameters. It runs an objective in a named mode through run and compares evaluations with expect_bitwise_equal. The existing test checks that a warm workspace gives results identical to a cold one. What has no test yet is whether a "both" request, which probably shares intermediate work between the gradient and the Hessian, reorders floating-point operations and drifts from the "gradient" and "hessian" requests made on their own. Any such drift would be silent, so only a bitwise test catches it.

I use three fresh objectives per case, one for the combined run, one for the Hessian alone and one for the gradient alone, so no workspace state leaks between runs. I take the Hessian-alone evaluation and copy the gradient from the gradient-alone run into it, then compare that against the combined evaluation. I cover loocv_objective and gcv_objective, which use blocks of one and two rows, and k equal to 5 and 6, probably one penalty per feature plus a variant with the last column penalized. Both sample sizes, 37 and 70001, run because the test is parametrised. A SCOPED_TRACE records which objective and which k failed.